The test host that records video-push alerts throws away the user-name argument that comes with each alert. So the tests cannot check that an alert shows the cached user's name. They should be able to assert which name the most recent alert carried.

Right now the lambda the test host connects to CIncomingSignalling::vpAlertAdded keeps the number in vpAlerts and the source and destination pair in vpAlertIds. It leaves the second string parameter unnamed, so the name the handler resolves for the alert is never checked. A regression that sent an empty or wrong name would pass every test.

I'll name that parameter and store it in a new vpAlertName string member, next to vpAlertIds. Like vpAlertIds, it holds only the last alert's value, not a list. That is enough because the VideoPushNotices test checks the ids right after each alerted case, and it can check the name ("Driver One") at the same point. A parallel vector would only duplicate vpAlerts' ordering for no gain. The removal handler is unaffected. The host is only the recording side, so the real assertions belong in the test bodies. There the check should pin the name from the session cache, not the number, since the label shows the number beside it.